The logger interface type is written as the bare number 2 in a private constant that is repeated in at least three source files: the range/parameter setup, the acquisition start, and the start-panel handling. If the numbering of interface types ever changes, each copy has to be found and edited by hand, and a missed one quietly sends logger runs down the instrument path. The logger interface value should be defined in one shared place and used everywhere.

In this file, an anonymous-namespace constant kLoggerInterface equal to 2 is compared against para.interfaceType or p.interfaceType in three places. In configure it skips the RVTX_writeCmdwithOPCwait call. In PrepareRanges it guards the language change. In PrepareParameter it sets the pc flag that controls the timeout and the formula write. The start-attempt code and the start-panel code each declare the same constant, and the panel code also assigns it into para.interfaceType. Nothing ties these copies together, so they can drift apart. I want one definition, kd::kInterfaceLogger, in the shared kd namespace that probably already holds the other interface values. Then each file drops its local copy and uses that name.

This is a rename, so behaviour should not change, provided kd::kInterfaceLogger really equals 2. I still need to check that against its definition and against any parameter files that store the interface type as a number. The local kLoggerDefaults in the panel code means port and address, not interface type, so it stays. Every file that uses the shared constant needs to include the header that declares it. I should also search for any other literal 2 compared with interfaceType. A test should pin kd::kInterfaceLogger to 2 and check that a logger-type configuration still skips the RVTX calls while other types still make them.